When the fewest-moves dialog shows a result, the moves line always adds a note that some students who had no class will be placed too. It says this even when that count is zero, which reads as odd. The note should appear only when at least one such student is actually being placed.

Right now showFound fills m_moves with one fixed template. It shows m_found.moves and then, in parentheses, the number of other classless students to be placed, worked out as the size of m_found.students minus m_found.moves. If every listed student is a real move, such as when the search starts from a division that already keeps every rule, that count is zero. The label then reads "N人（ほかにクラスのなかった生徒 0人を入れます）", which is noise. I will compute the count once as placed and choose the text from it. When placed is above zero I keep the full sentence. Otherwise I show only "%1人". I'm leaving the spread line, the student table and the scratch comparison alone.

I test placed > 0 rather than != 0. A negative value shouldn't happen, but if it does, the bare count is the sensible thing to show. The GUI test for fewest moves probably needs to start from a balanced division so that it reaches the zero case. It should check that the label has no parenthetical note when nothing extra is placed, and that the note still appears when there are classless students to place.